Sealing page lists and opening sealed requests currently build whole-text intermediates: the full sealed bytes, then a separate Base64 copy, and on the way back a decoded copy before the plaintext. With documents that can run to hundreds of megabytes, this multiplies memory use. I want sealing that writes Base64 straight onto the end of an answer already being built, and opening that appends plaintext after existing content. Both must give exactly the same text and plaintext as the whole-text forms at every size, report the same failure reasons, and leave the output untouched when a text fails to open.

Right now SealBase64 calls Seal to get the complete nonce, ciphertext and tag in one string, then runs EVP_EncodeBlock into a second string sized for the whole Base64 text. The caller then copies that text into its answer. Opening goes the other way, checking the text with a local IsStrictBase64 and decoding it whole before decrypting. For large page lists that means several copies of the document at once. The fix is to pass bytes between the cipher and Base64 a block at a time. Each block holds a whole number of Base64 groups, 3 × 4096 bytes, so each block's groups can go straight onto the caller's string and only a remainder of under three bytes carries over. SealBase64 becomes a thin wrapper over the appending form, so the two cannot drift apart.

I could have kept Seal and only reserved the output up front, but that still holds the sealed bytes alongside the text. Staging through a fixed buffer bounds the extra memory whatever the size. The appending form must record where the caller's string started and cut back to that point on any failure. Opening needs a scratch buffer from the caller, and stale content in that buffer must not leak into the result.

Several edge cases need testing. An empty plaintext still yields a nonce and tag, so 28 bytes and 40 characters. Sizes right around the staging block (12258, 12259, 12260, 12288) exercise the case where the nonce, the last plaintext or the tag straddles a block edge, and 40000 spans several blocks. On the failure side: a text sealed under the request key and opened with the page key must report Authentication; empty input and a short decoded text must report TooShort; a trailing newline or "%%%%" must report NotBase64.

The test should pin down several things. An existing prefix is kept. The text length is (n + 28 + 2) / 3 × 4. The appended text opens through OpenBase64 to the same plaintext. The appending open, given a prefix and a scratch holding "old", yields exactly the prefix plus the plaintext. For every failure case it reports the right reason and leaves the output as it was. The header declarations, a Base64EncodeAppend helper in the Base64 support, and the callers in the service probably need updating alongside this.